When a Damiao motor in MIT mode starts a timed damping phase, for example after the command watchdog times out under the new damp policy, nothing on the bus thread moves that phase along. The motor needs to be damped for the set time and then disabled.

The per-tick loop in DrivenAccess::SendTick walks e.order. For each damiaoMotor it checks feedback with WatchFeedback, runs the command watchdog through jointbus_detail::WatchCommands at TickOrNowNs(), and then handles homing. The watchdog can now start damping through StartDamping. The impedance module keeps a deadline per motor, dampUntilNs. SetTargetPos asks TickGains whether the motor is damping. Nothing checks when that deadline passes, so the motor would keep sending damping frames and never get disabled.

I'll call jointbus_detail::WatchDamping right after WatchCommands. It gets the same tick timestamp, so a damping phase started by the watchdog is seen at once. I'm keeping this on the bus thread and not adding a timer, so the end of damping stays in step with the frames being sent. The function lives in DaMiao/damiao_impedance.h, which this file has to include. WatchDamping probably returns quickly through the anyGains flag when no motor has gains. A test should check three things: damping frames keep going until damp_ms has passed, the motor is then disabled, and a motor that is not damping is left alone.